Recording an outcome in the feedback tracker is not all-or-nothing. If an allocation fails partway through record_success, record_failure or record_reward_signal, some counts, means and the observation total are already changed and the rest are not, so the state is left inconsistent. A caller that records one outcome across several structures also has no way to take this tracker's part back when a later step fails. Separately, the Welford spread can grow past the largest double and become infinite when a loaded state holds extreme values. Recording should either fully apply or leave no trace, callers should be able to revert one outcome exactly, and the spread should stay finite.

Today each recording path writes as it goes. increment takes the map and an id and uses map[id], which may insert. record_success and record_failure bump their own count map for every id, then call record_reward_signal. That function increments total_observations before the loop, then for each id bumps visit_counts, reads the count back, and updates welford_means and welford_m2s through operator[]. Any insertion can throw after earlier ids are already changed, and nothing restores them. The m2 update is a plain add, so m2 near the top of the double range with a large delta goes to infinity. A state with that value will not stay finite, and a read-back check against the written state is at risk.

I want one record per outcome that remembers what each touched value held. Where an entry did not exist, it remembers which map and key to erase. Undo then replays that record. For existing entries I keep a pointer to the value and its old contents. For new entries I keep the map pointer and a pointer to the stored key. This relies on StringMap keeping element addresses stable across later inserts, which I still need to confirm for that type. The recording functions take an optional Undo pointer. With no record given they use a local one, so the all-or-nothing behaviour holds for every caller, and with one given the caller can revert the outcome later.

Logging must not itself be able to fail after a change is made. So before touching anything, each function reserves room in all four vectors for two entries per id, on top of what is already there. Then every emplace_back in count_of and value_of fits in reserved space. record_reward_signal reserves its own room again when called nested from record_success, so the success counts and the reward updates are both covered. The wrapper marks the record active and saves total_observations only the first time. A nested call therefore keeps the outermost snapshot. On any exception the wrapper calls undo on the record and rethrows.

Order in undo matters. An id listed twice, like "c" twice, is new on its first touch and existing on its second. The second touch logs a pointer into the entry the first one created. So I restore old values first, newest first, so a value changed twice ends at its first old value. Only then do I erase the added entries, whose values no longer matter. Erasing first would leave those pointers dangling. Undo is noexcept, resets total_observations, and clears the record, so a second undo does nothing. An inactive record returns at once.

For the spread, I switch the m2 sum to add_held from base/finite.h, which holds the result at the largest finite value. The mean needs no such guard, since it moves toward the reward by delta over n. I could have checked for overflow and refused the trace, as the causal graph does, but clamping keeps the visit counted and the state still reads back.

The header needs the Undo type with its active flag, saved total, the two value logs and the two new-entry logs, plus the new parameters defaulting to null and an undo member. Tests should set m2 near the top of the double range with a huge mean and check that m2 becomes the largest double, the mean halves, and the JSON round-trip matches. Another test should record a failure over "a", "c", "c" with a record, then undo and compare with the earlier state, and check that undoing again changes nothing.